The fake platform's in-memory files always report a link count of 1, even when several paths point at the same contents. Code that handles hard links differently, such as the directory walk's work file, can therefore never take its link path under test. The fake should report how many of its paths share a file's data, so hard-link scenarios, including contents read on worker threads, can be tested.

Today MemoryFile::identity fills in the index from the address of the shared data string and the size from that string, but it hardcodes links to 1. In the fake, a test makes a hard link by pointing another entry in FakePlatform's files map at the same shared_ptr. The index already matches across such entries, but the link count never goes above 1. Any logic that only treats a file as possibly linked when it sees more than one link therefore never runs. The new walk test builds links across D0, D1 and D2 and expects exactly one 'H' record, so it needs this to work.

I'll work out the count in openFile, where the files map and the matching entry it are both to hand. I count the map entries whose shared_ptr equals it->second and pass that into the MemoryFile constructor, which stores it as a const member and returns it from identity. Working it out when the file is opened, rather than keeping a reference to the map, keeps MemoryFile self-contained. It does mean the count is a snapshot taken at open, which suits these tests. A file that is never linked still counts itself and so reports 1, as before. The walk test then pins down that the walk yields one H record, and the same records whether contents are read on workers or on the walk's thread.